When kavolar-admin fails on a store error, it prints only the program's own message and number. Support staff then cannot see the data server's own text behind the failure. The tool should accept --verbose anywhere on any command and, when given, also print that server text. It also needs documenting.

This header declares run(), which handles "kavolar-admin ARGS...". It also declares describe(StoreError), which today formats an error as its message and its number and nothing else. StoreError is gaining a detail field that carries the engine's own text (a server's English) next to the program's words. That text is meant for the support tool only, so describe() needs a way to include it. I'll make --verbose a global switch that run() takes from anywhere on the command line before dispatching. It gets stored as a flag that describe() consults, so no command's signature has to change. A per-command option parsed by each QCommandLineParser would mean touching every command, and it would miss errors raised before parsing.

The header comments on run() and describe() should say this, and the usage text should mention --verbose. There are some edge cases. An error with an empty detail should print just as it does now, even with --verbose. Also, --verbose has to be stripped from args before the command name is looked up, or it would be taken as an unknown command. Tests should check both: a detail shows only under --verbose, and --verbose placed before the command name still runs that command.